The test for importing questions from another test file only covers questions with a few answers. I want it to show that a question with ten answers is also copied intact, with every answer, and counted among the imported questions. Answer handling is being reworked for other import formats, and this copy path must not lose anything.

Today `copiesQuestionsFaithfully` builds a source test with two questions. The second one has a fourth answer scored 2. It writes the source to "Różne.test", picks that file in the import dialog, ticks rows 0 and 1 and clicks import. It then checks that the current test has two questions and compares each copy with its original. The exchange import now caps answer counts and no longer pads every question to three answers. I want to be sure the test-to-test copy is not limited the same way.

I'll add a third source question and fill it in a loop until it has ten answers. Looping on `Answers.size()` works whatever number of answers `AddQuestion` starts with. Each added answer's text reuses the same non-ASCII byte as the existing answers plus its index, so the encoding is exercised on every added answer. Then I tick row 2, expect `QuestionCount` to be 3, and extend the comparison loop to three questions. That pins down that all ten answers survive the import and the editor display.